Two gaps in the field table. When a weapon file changes on disk, the units that fire that weapon should show the new Total DPS by themselves, without reopening the mod. When the table is exported to CSV, computed columns should carry a "(computed)" mark in their headers. A formula column's header must not begin with "=", because a spreadsheet opening the file takes such a header for a formula and shows an error in its place.

Today `computedTitles` writes each computed column's title into the CSV header exactly as it is. Total DPS therefore comes out as a plain "Total DPS" that looks like any field, and a formula column such as "=MaxDamage/BuildCostMetal" comes out with its leading "=", which a spreadsheet evaluates. I want to strip a leading "=", trim the title, and append the computed mark, so the header reads "MaxDamage/BuildCostMetal (computed)". Dropping the "=" matters more than quoting, since quoting does not stop a spreadsheet from reading the header as a formula. The header comment for `exportTableCsv` does not yet say that the import passes these columns over. I still need to check that the import recognises the marked titles and does not try to write them back as fields. The CSV test should add a formula column, expect the new header and values (4 for the tank, empty for the others), and then remove the column so the later filter checks stay as before.

Separately, Total DPS depends on weapon files, not only on the unit's own FBI. I want a session test that pins this down. It opens the copied balance mod, shows Total DPS, and reads the tank at 110. It then rewrites "reloadtime=2;" to "reloadtime=1;" in mod/weapons/guns.tdf and waits up to 5000 ms for 170, that is 40 × 3 / 1 plus the rocket's 50. I still need to look at whether the file watching already re-reads weapon files and recomputes dependent units, or whether it only reacts to unit files.